In the study window's corner-joseki mode (display mode 4), starting the view only shows a message saying the library view is not available in this version. Users of the joseki library can't browse it. The mode should work like the opening and half-game views. At the empty board, the list grid should offer the corner and colour choices, and tenuki should show on the pass button.

Right now MainStudyBrowser::show_joseki_browse_node ignores its arguments and calls library_view_missing. That throws a std::logic_error with the bilingual "not available" text, which is the only reason the file pulls in stdexcept and common/services.h. The opening and half-game entries already forward to orv free functions that take game_, window_, slot, x, y and colour. So the simplest fix is to make the joseki entry forward the same way, to a new overlay declared in study/joseki_overlay.h. Once nothing throws, the anonymous namespace and those two includes can go, and the header comment that says the joseki view refuses has to go too.

The joseki overlay itself needs more than the other views. It maps the game into corner 1, keeps its own child list in LibraryBrowseState, and reads the grid choices before the first move. That is why the grid click handles display mode 4 first. The tree walk also becomes a generic walk_library_tree that takes a move accessor, so the joseki walk can follow the corner-1 moves instead of the slot's own moves. The old "not available" test has to be replaced. The new test should set up a root with a single tenuki child and check several things: row 1's corner text, a red pass button and a "P" on the board at the start, that row 9 swaps the colours, and that after a real move the pass button returns to its normal colour.